The XML fuzz target parses every input twice. The first pass drives the delegate tree through StatefulParser and stops early if parsing fails. The second pass parses the same bytes again only to copy the document into an XMLWriter, and it aborts if that second parse fails. This doubles the parsing work for each input. It also assumes both passes agree on whether the input is valid. The target should read each input once, driving the delegates and producing the copy from that single pass, so fuzzing runs faster and the two cannot disagree.

Right now LLVMFuzzerTestOneInput builds a FuzzDelegate root and a StatefulParser and runs ParseBytes. If that fails, it checks that an error message exists and returns. After that it opens a wxMemoryOutputStream, wraps it in an XMLWriter, and runs ParseBytes a second time with Copier, a plain SAXParser that mirrors start elements, attributes, end elements and character data into the writer. The second parse calls std::abort on failure. That check only guards against the two parsers disagreeing, and the disagreement exists only because there are two parses.

I want one parser that does both jobs. Copier already overrides exactly the callbacks StatefulParser handles, so I'll turn it into a StatefulParser subclass that takes the root delegate and the writer. Each override writes to the writer first and then forwards to the StatefulParser base method, so the delegate stack still sees every event. Keeping Copier as a separate SAXParser and fanning events out some other way would need a dispatcher this file doesn't have, so subclassing is the simpler choice.

The writer and the stream now have to exist before the parse, so I'll declare the memory stream outside the scope and the writer inside it. The writer is destroyed, and probably flushes, before the bytes are copied out. On failure the copy is partial, but we return before it is used, so that doesn't matter. The copy must capture events that StatefulParser skips for subtrees whose delegate answers zero. That is why the writer is called in the overrides before delegating, not from within the delegates. The existing checks on the copied bytes after the parse stay as they are.